The TCP proxy can crash or corrupt memory when a new connection is accepted while existing connection pairs are being serviced in the same poll cycle. Accepting a client while other pairs have pending traffic should work reliably, without touching freed memory.

While building the poll set, the loop collects raw pointers to each eligible Pair in `pairs_` into `polled`. It then polls, and the code between the poll and the per-pair servicing loop probably handles the listening socket and accepts new clients. If that pushes onto `pairs_` and the vector reallocates, every pointer in `polled` dangles. The servicing loop then dereferences `*polled[(i - 2) / 2]` and touches freed storage.

I'll store indices instead of pointers and look each pair up through `pairs_[...]` when servicing it. That works because accepting only appends, so existing indices stay valid. I should still check that nothing between the poll and the servicing loop erases or reorders `pairs_`. Reserving capacity or switching to a node-based container would also avoid the problem. But indices are the smallest change and keep contiguous storage. A test should accept a new connection while other pairs have readable data, enough times to force reallocation, and check that data still flows correctly.